Opening the ingredient editor is slow on large databases. Every time it loads, whether to show an existing ingredient or to start a new one, it reads the whole Ingredients table and then searches that set for the one row it needs. Stepping to the next or previous ingredient also searches the full set. On a big catalogue the editor should open and step without loading every ingredient. It should still show fresh data that another window may have changed, give new ingredients the next free id as before, and keep name-ordered navigation when no list supplied one.

Today `loadRecord` closes the editor's record set if it is open and runs the `IngredientDetail` command, which fills `rs()` with every ingredient. It then clears filter and sort and loads store locations. For a new ingredient it moves to the last row and adds one to its `IngredientID` to get a new id. For an existing one it calls `moveFirst` and then `find` on `IngredientID`. `navigate` does the same `moveFirst`/`find` against that full set each time the navigation set moves. So the cost of the whole table is paid on every open, and a linear find is paid on every step.

I want the editor's set to hold only the ingredient on screen. I'll add a small helper, `showIngredient(id)`, that re-reads `rs()` through `DataEnvironment::runAdHoc` with a parameterised select on `IngredientID`. Reading afresh each time still covers the old concern that another window may have left the set open on stale rows. The customer editor is moving to the same one-row-read approach, so the two editors stay alike. I would rather not open the full command and then filter it, because that still loads everything.

New ids can no longer come from the last row of the set. I'll ask the connection for `max(IngredientID)` and add one, keeping the existing floor that bumps anything below 100000 to 100001. An empty table gives a null max, which `toInt()` turns into 0, and that falls under the floor. For the new case I still need an open set to call `addNew` on, so I'll read the set for the new id first. That returns no rows but leaves it open with the right columns. The order of `loadStoreLocations` probably matters little, but I'll call it after each read in `loadRecord` so it runs against the set in its current state.

`makeOwnNavigation` used to clone `rs()`, and a clone of a one-row set is useless for stepping. I'll give it its own `RecordSet` on the connection, reading `IngredientID` and `Name` from all ingredients and sorted by name, then positioned on the current id. I'll also stop calling `makeOwnNavigation` eagerly from `loadRecord`. That way the full list is only read when the user actually steps. I still need to check that the navigation path builds it on demand when `prsNav` is null. `navigate` then simply calls `showIngredient` with the id from the navigation set.

Tests should pin down several things: opening an existing ingredient shows that ingredient's fields, and a new ingredient gets max+1, or 100001 when the max is below 100000. Stepping next and previous without an external navigation set should follow name order. The editor's set should also contain exactly one row after load.